A remote web page can tune, step, change the step size and key the radio, but it has no way to use the ten stored memory channels. A user on the page should see what is stored in each channel, see which channel is showing and its comment, and recall a channel the way the front-panel button would. Requests for an empty channel, or while the controls are held, should be refused.

The test fake for the remote radio in this file only covers tuning, stepping, transmit state and capabilities. The behaviour tests run the same cases against this fake and against the real transceiver remote. The remote interface now exposes the channel list, the channel shown, the comment and a recall, so the fake has to follow or it won't build. It also has to behave like the real thing in the new typed test. I give it ten channels, numbered 1 to 10. Only channel 3 holds anything: 145.5 MHz receive, 144.9 MHz transmit, comment "three", which matches the state the model face sets up. It starts showing "NONE".

RecallChannel logs "Recall k" before any check, so the web server test can assert the call order. It returns BadArgument for k outside 1..10, covering the test's 0, 11 and -1. It returns Refused for an empty channel or while Hold has set refuse, matching the panel, where that button is not offered. On success it sets hz, the channel shown and the comment. It then emits frequencyChanged and channelChanged so the web page rebroadcasts the new state and the signal spy counts at least one change.